When a download creates its target file fresh, a leftover journal from an earlier killed run can still be applied to it. This happens if the file system reuses the inode number of a removed file. The new, empty file could then be truncated, rewritten or deleted by a journal that has nothing to do with it. A file this run just created should never be touched by recovery, and the stale journal should simply be dropped.

Right now CheckLockedFile fstat's the locked target and hands it to RecoverJournal. That function reads the journal header and, if SameFile matches the locked stat against the header, undoes the recorded run. For a Created journal it unlinks the target. The match rests on file identity, and an inode number freed by a removal can be handed out again to a file created later. So a file this run made can look like the killed run's file. I can't make the identity check tighter from the header alone. The caller, though, knows something the journal doesn't: whether it created the file. If created_ is set and the file is still empty, no earlier run can have written journal records for it. Had a run taken the lock first and been killed, its records would be on the file. So I pass a fresh flag into RecoverJournal and skip the header match when it is set. The result stays Unused, and the journal is presumably still removed as for any journal that does not apply.

The declaration and its comment need the new parameter, and any other callers still need a look. A test should write a journal whose header names the same inode and sizes, call RecoverJournal with fresh set, and expect ok, Unused, the file unchanged and the journal gone. The same journal without fresh should still be carried out.